The notch controller header exposes a process-wide singleton accessor and a default styling factory. These tie the controller to one global instance wired to the desktop clipboard, screens and the canvas renderer. Callers should build and inject a controller and styling explicitly, so the class stays testable and free of hidden global wiring.

Right now the header declares two static conveniences. NotchStyling::canvas() returns a styling bound to the session's document and the canvas renderer. NotchController::shared() hands back an application-wide controller over the shared stores, the desktop's clipboard and screens, and that canvas styling. The constructor already takes Preferences, PresetStore, Pasteboard, ScreenGeometry, NotchStyling, DragFileStore and NotchHandlers explicitly. So the statics only hide a composition root inside the class and encourage call sites to reach for a global. I am dropping both declarations rather than keeping shared() as an optional shortcut, because any shortcut keeps the dependency on concrete desktop services inside this unit.

Other code has to change along with this. The definitions of both statics go away, and every caller of shared() or canvas() needs rewiring. Those callers most likely build the controller once in application startup and pass it down. The canvas styling lambdas have to live wherever the app assembles its dependencies. A test should construct NotchController with fake Pasteboard and ScreenGeometry and a stub NotchStyling, and confirm that it works without any global instance.